The equalizer page tests still sit on the old combined panels fixture and drive the spectrum through a separate spectrum-only feed fake. The page-level tests (automation, presets, snapshots) are moving to a shared page fixture whose fake engine readings carry the spectrum along with the other readings. The equalizer tests should move too, so every page test feeds readings and checks whether the spectrum is wanted the same way. Also, the check that a rebuilt equalizer page starts with no reading should not depend on whether a poll happened to run first.

Today this file includes PanelsFixture.h and derives EqualizerPage from PanelsTest. To push a spectrum reading it calls feed->set(...), and to see whether the chain is asking for the spectrum it calls feed->isWanted(). The other page suites are moving to a page fixture, PagesTest, that exposes a `readings` fake. The panel-only suites (headphone, monitor, output) keep a PanelsTest that now comes with Backdrop.h. Left as it is, the equalizer suite would be the only page suite still on the old header and the old feed.

So I switch the include to PagesTest.h, derive EqualizerPage from PagesTest, and make the mechanical swaps: feed->set becomes readings->setSpectrum, and feed->isWanted becomes readings->spectrumWanted. The readings themselves stay the same: the 31-band reading with one hot output band, the not-ready reading that must count as no reading while keeping the last values, and the five-band short reading. The bar-drawing assertions don't need to change. The snapshot suite's live-preset loop gets the same swap. I could keep a small `feed` alias in the fixture so this file doesn't change, but then the equalizer tests would hide which object really answers. The point of the move is one fake per engine, so I would rather rename the calls.

APageChangeStopsThePoll needs more than a rename. Right now, after going back to the equalizer tab, it runs processEvents first and only then checks that the new spectrum model is polling and not live. With the readings fake shared across the page fixture, a spectrum reading may still be present from earlier in the test. If a poll tick runs inside processEvents, the new model could pick it up and become live. "Not live" would then depend on timing, not on the model being fresh. What I want to pin down is that a rebuilt model starts empty. So I find the new EqualizerPanel and assert live() is false before any event is delivered, when no poll can have run. Only after that do I process events and assert isPolling() and spectrumWanted(). Polling probably starts from something queued, which is why the earlier version needed processEvents before the polling check. I keep that order for the polling assertion.

I also need to keep the edge cases the test already covers. When the tab changes to settings, the panel is deleted later, so the polling check stays guarded by `if (panel)`. spectrumWanted must drop to false at that point. After sendPostedEvents with DeferredDelete, the QPointer must be null. Turning processing off and back on must stop and then restart the poll, and must ask the chain again, which spectrumWanted should show.

Beyond this file, the fixture itself needs a look: readings must offer setSpectrum and spectrumWanted with the same meaning the feed had. A reading set with `ready` false must still come through as not ready, and "wanted" must follow whether some model is polling. I should also check that the activate and deactivate helpers and show(panel, width) still exist in the page fixture with the same signatures, since this suite uses them directly.

The tests should fix these points: bars follow readings set through the readings fake; a not-ready reading counts as none and keeps the last values; a short reading draws no bars for the missing bands; a fresh equalizer model is not live before any event runs; and the chain is asked for the spectrum exactly while the page is shown and processing is on.